The open-file benchmark compares our open times against Qt floors measured on the same file: parsing the JSON, and a plain scene with one text item per label (a box per entity, a title and two cells per row). The canvas no longer makes a label for every row cell. An entity draws its rows' text itself until a row is used. The per-label floor therefore no longer bounds what the canvas does. I want a floor that matches the current design, reported next to the existing two for both test files, so open times are judged against a fair reference.

Today `qtFloor` measures two things on a file. `parseMs` is the time for `QJsonDocument::fromJson`. `itemsMs` is the time to build, index and show a plain `QGraphicsScene` that holds a `QGraphicsTextItem` for each label. The header comment calls those items "the items every canvas of editable labels holds". `main` reports both floors with `goals.note`, once for the entity with the most rows and once for the file with many entities. The canvas now keeps one item per entity that paints the text of rows without labels, drawing only the rows in the exposed part. Labels are made only for the title and for rows someone touches. Against that, the per-label floor describes a canvas we no longer have. It is still useful as an upper reference, so I keep it and add a third floor beside it.

The new floor should be the plainest Qt version of the same idea. I'll add a small `RowsBox`, a `QGraphicsRectItem` that holds the names and types and paints them itself. Its height is 33 plus 18 per row and its width is 150, with a title band and fixed row pitch. It sets `ItemUsesExtendedStyleOption` so that `option->exposedRect` really is the part being repainted, and it draws text only for rows inside that range. Each box gets a child `QGraphicsTextItem` to stand in for the title label. That matches the canvas, where only the title has a real label until a row is used. I considered reusing the entity's own row painter, but then the floor would no longer measure Qt alone, and that is the whole point of a floor.

The row range needs care. `first` is the row under the exposed top, minus one, and is clamped at 0. When `top - 33` is negative, truncation toward zero could give -1 or more before the minus one, so the clamp matters. `last` is the row under the bottom plus two, clamped to `m_names.size()`. That gives a one-row margin above and one below, so text cut by the exposed edges still gets drawn. With an exposed rect covering the whole box, every row is drawn. For an empty entity the loop does not run at all.

I time it the same way as `itemsMs`, so the numbers compare. The timed part covers reading each entity's attributes into two `QStringList`s (reserved up front), making the box, placing it at the entity's x and y, and adding the title child. It also covers `fitInView` on the bounding rect, `resetTransform`, a forced `repaint` and `processEvents`. The scene is set on the view and events are processed before the timer restarts, so the scene switch is not counted. The boxes scene is a local declared after the view. I'll set the view's scene back to `nullptr` before returning so the view does not point at a scene that is going away. Qt probably handles this on its own, but being explicit costs nothing.

`QtFloor` gains a `boxesMs` field. Both report sites get a matching "title items, rows drawn by the box" note. The file's header comment needs rewording: it currently speaks of two floors and claims every canvas holds a label item per cell. I'll also add the `QPainter`, `QStyleOptionGraphicsItem` and `<algorithm>` includes.

There is no assertion to pin here, since floors are notes, not goals. What a run should show is that the boxes floor is clearly below the per-label floor for the many-rows entity. It should also grow roughly with the file rather than with the rows on screen. If it doesn't, the exposed-rect clipping isn't doing its job.